Programs using the ASPI layer have no way to claim a drive for themselves. Another burner, or a mounted disc, can take the same drive in the middle of a burn. Programs need to reserve a drive for exclusive use before burning, release it afterwards, and be told clearly when another program already has it.

Today the public header exports the layer's own skipped-devices and image-recorder extensions beside the standard ASPI calls. A caller can send commands to a device, but nothing stops another process from opening the same drive at the same time. Nothing in the request-block path carries the idea of ownership, so I am adding another extension entry point, QuillstarASPIHoldDevice. It takes an address and a hold flag and returns an errno-style int instead of an SRB status. That lets callers tell EBUSY or EWOULDBLOCK (another program has the drive) apart from ENODEV (nothing at that address) and other failures.

The doc comment needs to say what holding means for a real drive. The drive is reopened exclusively, which the kernel refuses if the disc is mounted or another program holds it that way, and it also gets an advisory flock(). The hold should end when the program does.

Several other pieces have to change with it. ScsiTarget gains a Hold method, AspiLayer routes the call by address, and the exported function maps to the layer. AspiLibrary resolves the symbol optionally and returns 0 when a layer lacks it, matching how getSkippedDevices is treated, along with a matching function-pointer typedef.

Tests should check that a second hold on the image recorder reports busy, that release-then-hold succeeds, and that an unknown address gives ENODEV.